Some bound methods of an OrmixAPI object already give up the interpreter lock while they work, and more of them are about to: the run_procedure call, and the table import and export passes. Once that happens, a second Python thread can call a method on the same object partway through the first call. Calls on one object should be serialised and still nest within a thread, and a waiting thread must not deadlock while holding the interpreter lock.

Right now ensure_current only checks the project generation and throws if the object is stale. Nothing serialises calls on one object. That was fine while every method held the interpreter lock the whole time, but run_procedure already releases it around OrmixProcedureRun, and the bulk copy and export passes will release it too. When they do, two threads could interleave on the same cached records and data handles. I'll give each object a recursive mutex. It has to be recursive because methods nest: walk_model calls get_exposed_identifiers, and both take the guard. ensure_current will return a nodiscard guard holding that lock, and each method keeps it as a local, so a method that drops the guard draws a compiler warning.

The waiting case needs care. If the lock is busy, the other thread may be running without the interpreter lock and will want it back to finish. So the guard first tries to lock without blocking, and only if that fails does it release the interpreter lock and block. A test should call one object from two threads during a long run_procedure and check that the calls don't interleave or deadlock, and that nested calls from one thread still work.